The sandbox's Listen endpoint has no test for several streams that watch the same collection at once, each with its own target id, field mask or filter. If the server shares any work between such streams, a stream could receive another stream's target id, the wrong set of fields, or documents its own filter excludes. A client would then treat those answers as its own. I want a test that proves each stream's answers belong to that stream alone: its own target id, only its masked fields, and only the documents its filter admits. This matters because client tests rely on the sandbox listening faithfully.

The existing Listen tests open one stream at a time, for example the one where a refused target is removed with its cause. None opens several streams on queries that are equal, or nearly so, and then writes while they are all open. The server may well share evaluation among streams that watch the same query. If it does, the per-stream parts of each answer are at risk: the target id, the select mask and the filter. I have not checked how the listen server keeps its watchers, so I want a test that pins the outcome rather than one that assumes how the server works.

I seed c/a with n=1 and a string field s. Then I open four streams on collection c with the filter n ≥ atLeastN. The first is a plain query with target 1. The second is the same query with target 2. The third uses target 1 but selects only "n". The fourth uses target 1 with n ≥ 5. Three streams all using target 1 is the key case, because a target id is scoped to its own stream and must not collide across streams. Each stream first waits for its initial answers. I count 4 when the filter admits c/a and 3 otherwise, which is probably the target acknowledgement, the document if any, the current marker and a snapshot. I record how many answers each stream has read so that later checks look only at fresh answers.

Next I update c/a to n=3. The first three streams now match it and the fourth, with n ≥ 5, still does not. Then I write c/b with n=9, which all four match. For each stream, the fresh answers, described with describeAll, must read "change c/a [id]" then NO_CHANGE, but only when atLeastN ≤ 3. After that must come "change c/b [id]" and NO_CHANGE, with that stream's own id in brackets. Every document change must also carry exactly the expected number of fields: 1 for the masked stream and 2 for the others. That check catches a mask that leaks between streams in either direction.

Some edge cases need care. I wait for the exact count before comparing, so late or missing answers fail with the stream's index instead of hanging. Slicing from read[i] keeps the initial snapshot out of the comparison. Because the write helper uses ASSERT_EQ inside a lambda, a failed patch only returns from that write, so I keep the writes simple. If the server turns out to mix these up, the fix belongs in the listen server's handling of each stream, not in this test.